While a fairness sweep runs, the dialog's table of candidate worlds does not keep up with the results coming in, even though the histogram updates live. Users want the table to follow the sweep a few times a second so they can watch good seeds appear. A world they pick during the sweep should be generatable as soon as the sweep finishes.

Right now TakeRows runs on the GUI timer every kDrainMilliseconds. It drains rows from the worker, updates the chart and histogram, and only sets tableStale_. Nothing refills the table while the sweep runs. Rebuilding the table on every 50 ms drain would be wasteful, since FillTable probably rebuilds the whole table and the table then churns under the user. So I throttle the refill with a QElapsedTimer member, sinceFill_. It starts alongside timer_ in Start, and TakeRows refills only when the table is stale and at least kTableRefreshMilliseconds (500) have passed, restarting the timer after each fill. I still need to check that Finish or some other path performs a last FillTable, so the final rows are never lost to the throttle.

With rows now visible mid-sweep, users can select one early. The generate button is probably kept disabled while running, so Finish has to re-enable generateButton_ whenever a selection exists, and not only when it auto-selects row 0. I also need to check that FillTable keeps the user's selection across refreshes. Tests should cover three things: rows appear before the sweep finishes, refills happen no more often than the interval, and a selection made mid-sweep leaves the button enabled after Finish.